The running mean and standard deviation engine pays for rare events on every step. Each slide of the window does bookkeeping for non-finite values, and the rarely taken rebuild path sits inline in the loop, which seems to push the running sums out of registers. The everyday step is slower than it needs to be for long series, where this loop dominates. I want the common step as lean as possible. Output must stay bit-for-bit identical, including for inputs with NaN or infinities anywhere and for the recovery after they leave the window.

Right now `running_mean_std` keeps `bad`, a count of non-finite values in the window. Each step adds `!finite(nw)` and subtracts `!finite(old)`. Then one combined `fine` test runs, and only when `!fine && bad == 0` does the code rebuild the sums. That rebuild calls `fresh_raw` or `fresh_moments` and is written inline in the loop body. So the common step pays for two finiteness checks on data that is almost always finite. The inline rebuild also means `sx`, `s1`, `s2`, `mag`, `s` and the rest stay live across function calls. The compiler probably spills them, or moves them to memory around the branch. A Kahan compensation that round-trips through memory lengthens the dependency chain of the additions, and that chain is what sets the speed of this loop.

The count is not really needed every step. When a non-finite value enters, `mag` and the square sum stop being finite, so `mag <= kLargest` or `s2.s <= kLargest` fails on that very step. When the value leaves, `mag` does inf minus inf and becomes NaN, so the sums stay non-finite until a rebuild. A rebuild only happens once the window is clean. Every step on which a non-finite value enters therefore already fails the test. I can record where it entered only on failing steps. I keep `bad_end`, one past the latest non-finite index that entered. Window k holds such a value exactly while `bad_end > k`. Keeping only the latest index is enough, because it is the last one to leave. Setup scans the first window and sets `bad_end` to the last bad index plus one. On a failing step I update it from `nw` before comparing with k, which matches the old count that already included `nw`. If neither Raw nor Shifted is set, `fine` stays true. In that case nothing is rebuilt, so nothing is lost.

For register pressure, I move the rebuild into a `[[gnu::noinline]]` template that takes the whole state by value in a small struct and returns it. Nothing from the hot step is then live across a call; the values go in and come back out. Inlining with only `[[unlikely]]` does not solve this, because the calls inside still cost the loop its registers. Passing pointers or references would force the state into memory, which is exactly what I want to avoid.

The helper has to decide exactly as the inline code did. It uses `w > 1` for `!single` and `static_cast<double>(w)` for `wd`, which are the same values. It recomputes `share` with `trusted_share(w)`. I should confirm that the outer `share` is computed the same way so that `magnitude_lost` and `spread_lost` see identical inputs. The order stays the same: first the non-finite refresh with the same shift, then the spread check that moves `s` to `p[k]`.

No callers change, since the signature and the `out(k)` emission are untouched. The Raw-only, Shifted-only and combined instantiations each get their own helper through the template parameters.

Tests should compare output bit-for-bit with the current behaviour. They need to cover NaN and infinities in the first window, mid-series, and as the last value. They need several non-finite values inside one window, a +inf and −inf pair, and non-finite values entering right after a rebuild. They should check that recovery happens on the first clean window and not one step early or late. They should include w equal to 1 and w equal to n, and each of the three Raw/Shifted combinations.